A control window has no working client area yet. Its client size is guessed from Width and Height less border and bars, not measured. Drawing through Canvas does not reach the screen, and the caret is not shown. Scroll bar state is stored, but bars are never shown, hidden or disabled as Windows does it. Ported controls need this: they draw at any time, scroll, and show a caret. They need a client area that shows what they painted and reports its real size. Bars should appear or disappear according to their range and page. Canvas should be harmless before the window exists.

The class keeps scroll info per bar whether or not the bar is shown. It clamps the position to Min .. Max - Page + 1, but nothing decides visibility. Until the window exists, ClientWidth and ClientHeight come from Width and Height less border and bars. Once a window exists, the size should come from what Qt actually lays out, because border and bar sizes are known only then. So I will take the client widget's size while the window exists and plain Width and Height before. A resize of that widget will report back through a private ClientResized.

Painting needs a backing image. Controls ported from VCL draw through Canvas outside any paint message, so drawing straight in paintEvent is not enough. I will keep an owned canvas for the image while the window exists. Drawing only marks changed regions, and the paint event copies them to the screen. When the image is lost, the next paint runs the erase message and then Paint into it. With no window, Canvas should not be null. Callers use it freely, so a separate canvas that draws nothing covers that case. The caret is drawn over the image. Its updates must schedule a screen refresh without touching the image, or the caret would smear into the control's picture.

Scroll bars follow Windows. Page clamps to 0 .. Max - Min + 1. A bar that cannot scroll is hidden, unless the last change of its range or page carried SIF_DISABLENOSCROLL; then it stays visible but disabled. A freshly made window shows the bars its style asks for, disabled, until something sets a range, so both per-bar flags start true. To know what the style asked for, I keep the create params. The client widget, the bar glue and the caret display all need these internals, so they become friends rather than widening the public surface.

There are edge cases. Qt may delete the widget before the control, so the control needs a WindowDestroyed hook and must stop using the pointer. The client widget is detached so events no longer reach a dying control. Zero-height images in Qt are null and lose their width, which the Qt canvas handles by storing its size separately. Tests should pin down several things. Bars hide and show on range changes with and without SIF_DISABLENOSCROLL, and the page and position clamps hold. The client size tracks the widget after a resize. A lost image repaints via erase then Paint. A caret update leaves the image pixels unchanged. Destroying the widget first does not crash.